When 16-bit PNG output goes through the row-adjusting path, each row's samples are turned from most-significant-byte-first into native words, adjusted, and written back as native words. On little-endian hosts the encoder then swaps every row back to file order into a scratch row. The bytes are reordered twice per row for no benefit, and the byte handling is slow. The rows should reach the encoder already in the order the file stores them, with the same output.

Right now prepareRows builds each native word from a big-endian row with a scalar shift-and-or loop. It runs adjustWordPixels on those words and then memcpys the native words back into the row. The encoder's fileRow assumes 16-bit rows are native. On a little-endian host it swaps each row into scratch through its local swapWords. So every prepared row is byte-swapped once into native form and once more on the way out. I want the adjusted row written back as the file has it, so the encoder can use the row as it is.

I'll move the vectorised word swap into the shared pixel-copy helpers as copyWordsSwapped and use it in both places. In prepareRows, on little-endian hosts (checked at compile time with std::endian), I swap into the thread_local buffer and swap back. On big-endian hosts a plain memcpy each way does the job. The encoder needs to know the prepared rows are in file order. So RowPreparer gets a fileOrder flag, RowLayout carries it, and fileRow returns the row untouched when it is set. fillPng passes true. Other preparers keep the default of false, so their behaviour should not change, though they probably deserve a look. A test should compare 16-bit output, with and without alpha and with adjustment options set, against the previous bytes. It should also cover an 8-bit image, to confirm the flag only affects two-byte samples.